Compiling a scenario can end the whole process with code 4 and the numbered report ("Errore n. 1250" or "1251") when a reserved value is already in use. Library callers and tests cannot handle this. Instead, compilation should stop with no file written and return the report to the caller. The fixed run should still show the report alone.

Today memorizza_percorso, through timbra_riservati, exits the process when a reserved slot is already taken. That is why the tests for it are death tests checking exit code 4 and the " Errore n. 125x" line. A library function that kills its caller can't be reused or checked cleanly. I'll add a rapporto field of type codice to esito_compilazione, defaulting to nessuno. timbra_riservati returns the report code and stops stamping at that point, and memorizza_percorso returns early before any file is written. I considered throwing instead, since io_failure is already thrown. I chose a returned value because the reserved-value case is an expected outcome, not an I/O fault.

Other code has to change with it. Form1 now keeps the esito, and esito_avvio takes the form so it can print only the report and return 4, ahead of the scenario error state. Tests should pin down four things: no file is touched and an older file survives, the right report is given for each slot, the first stamp's parameter1 is left as the tests expect, and the fixed-run output is the report alone.